The graph window holds several kinds of Windows handles: a font, pens, an off-screen memory DC with its bitmap, and a popup menu. They are kept in a few general-purpose wrappers, and one of those wrappers is shared by fonts, pens and bitmaps alike. Nothing records what kind of handle a wrapper holds. A font slot could end up holding some other handle, and a DC or menu could be released with the wrong call, and nothing would object. Each kind of handle should have its own owner that releases it correctly, so that mixing them up fails at compile time instead of leaking or freeing the wrong resource.

Today `Line` creates its pen into a `GdiObject`. The `font_` member is also a `GdiObject`, filled through `Reset` the first time `Open` runs. `OnContextMenu` keeps its popup in a `MenuHandle`. `FormPaint` builds a `MemoryDc` straight from the target DC, which probably calls `CreateCompatibleDC` inside its constructor, and puts the compatible bitmap into another `GdiObject`. Pens, fonts and bitmaps all share one type, so the compiler cannot tell a font slot from a bitmap slot. Each wrapper also hides a different release call: `DeleteObject` for GDI objects, `DeleteDC` for a created DC, `DestroyMenu` for a menu. Which call goes with which handle lives only in my head, not in the types.

I want one owning type per handle kind: a pen, a font, a bitmap, a DC and a menu owner. Each takes the raw handle from the creating call at the call site, so `FormPaint` will call `CreateCompatibleDC(target)` itself instead of handing the target to a special constructor. That keeps every acquisition visible where it happens. Replacing `Reset` with assignment from a freshly built font owner means the owner needs move assignment. That assignment must release any previous handle and leave the moved-from object empty so nothing is freed twice. `Open` only creates the font when `font_.get()` is null, so in practice nothing is replaced there, but the move still has to be correct. A pointer-style template with custom deleters is another route, but the named owners read better at the call sites and in the header.

The order of destruction in `FormPaint` matters and stays as it is. The `Selection` objects are declared after `memoryDc` and `bitmap`, so they unwind first. The bitmap is put back out of the DC before it is deleted, and the DC goes last. `CreateFontA` or `CreateCompatibleBitmap` can return null, and the new owners should accept a null handle without calling a release function on it.

The member declaration in the header moves to the font owner type as well. I still need to check every other use of `GdiObject`, `MemoryDc` and `MenuHandle` across the project and decide whether the old wrappers can go. A test should pin down three things: each owner calls its matching release function exactly once, move assignment frees the old handle and empties the source, and a null handle is never released.